The launcher's end-to-end tests race with the game. A game started by the launcher runs on its own and may record its start only after the launcher has exited. The tests check right after a clean exit, so they can fail when nothing is actually wrong. The exit checks should wait for a start that is expected, and should confirm that nothing was recorded when no start is expected. Closing the window should behave as the title-bar close button does, and dismissing the error requester should not depend on a window handle returned from the wait.

In the WaysOut test, the check is whether report / "starts" exists, compared against GetParam().launches, right after expect_clean_exit and the prefs check. The game is a separate process, so it can write its report after the launcher is gone. An expected start can then look missing. I will wait for the report with reported("starts") when a launch is expected and require "started\n". When no launch is expected, I will read the file and require it to be empty. Waiting only for the positive case keeps the test from stalling. read_file probably returns an empty string for a missing file, so I need to check that it handles absence. Reading the content also catches a doubled start, which a plain existence check cannot.

The window is currently closed with close_window on the id from wait_for(TITLE). I would rather run the same close request a window manager sends, through shell on the display, so the launcher's real close path is exercised. In the error test, type_keys is aimed at the window id that wait_for("Error") returns. I will move this to a shared helper so the test no longer keeps that id. Other tests are already dropping per-window typing in favour of keys. Callers of close_window and type_keys elsewhere still need a check.